When the emulator window is shown next to the control panel and the screen has no room beside the panel, it is always put in the wide layout at the screen's right edge, level with the panel's top. There it can hide most of the panel. It should instead choose the layout and screen corner that cover the least of the panel, and the panel should stay in front.

In ShowBeside, the last fallback runs only after the attempts to place the window beside the panel have failed. It calls Arrange(false), adjusts the size, bounds it to the screen's available rect (room), and puts the window at the right edge with its top clamped to the panel's top. The layout never depends on where the panel actually is, and the position depends only on the panel's top, so the window can land right on top of it. Clamping it one more way would still miss better spots, so I score candidates instead. For each arrangement, tall and wide, I compute the bounded size. I try it at the four corners of room and measure how much it overlaps the panel. An empty intersection counts as zero, and the area is a qint64 so large products can't overflow. The first candidate with the lowest overlap wins, so ties go to the wide layout and the top-left corner. I then re-apply the winning arrangement, resize and move.

Calling Arrange again after the loop matters, because the loop leaves the tall layout in place. I also resize to the stored size instead of calling adjustSize again, since the bounded size is what got scored. I still need to check whether the panel stays in front after show(), or whether something has to raise it. A test should give a screen too small to fit the window beside the panel, with the panel in different corners. It should check that the window goes to a corner with the least overlap, never leaves room, and uses the arrangement the search chose.